Writing a maintenance copy of a package that lives inside a shared file, such as one appended to the program, is slow. Today such a package is rebuilt through the general repack path, which moves its data in 4 KB steps. For large packages this makes the maintenance copy take far longer than it should. The copy should move the data in much larger pieces. The resulting ".wpk" file must stay byte for byte identical to what a repack writes, including the padding, and a failed copy must still leave no partial file behind.

Right now `_maint_CopyPackage` treats two kinds of package. One is a package that is a file of its own, which it copies as a file, letting the kernel do the work where the file system can. Every other package falls through to `PackageMgr::Instance()->Repack` with a single entry. For a package that shares its carrier with others, that repack reads and writes in 4 KB steps. Nothing about the package's content changes, so the result is simply a slice of the carrier plus padding, copied the slow way.

I want a third path between the two. It applies when the package's carrier is a `CFilePkgAccessor`, meaning the package is backed by a file it shares. In that case I copy the range directly: from `GetPackageStart()` for `CPackageRepacker::GetRepackLength(&package)` bytes, in pieces of 1 MB through `ReadAt` and `WriteFile`. I don't want to raise the repacker's own step size, because that would touch every repack, not just maintenance copies. I also don't want to copy only `GetPackageLength()` bytes, because then the file would differ from what a repack produces. Packages held in memory keep going through the repack. The new check sits after the own-file branch, so that branch stays first.

The padding needs care. The repack length can run past the package's end. It can even run past the carrier's end when the package is the last one in the file. So a read that returns zero is treated as padding, and zero-filled, only when the position is both at or past the package's end and at or past `carrier->GetSize()`. A zero read anywhere else means the carrier ends inside the package. That case is a failure, and I set `ERROR_HANDLE_EOF` so the caller sees a meaningful code.

Short reads are fine: I advance by what was actually read and keep going. The output is opened with `CREATE_NEW`, matching the exclusive-create behaviour I expect elsewhere. The carrier must be opened and closed around the loop. On failure I capture `GetLastError()` before `CloseHandle`, delete the partial file, and restore the code, so the contract "false, with the partial file removed" holds. If creating the file fails, there is nothing to delete.

The test should mount the product and check two packages. One is `$SETUP`, the first in the carrier, whose repack is padded to a multiple of 4. The other is the package at the carrier's end, which has no bytes after it, so its padding must come from the zero fill. For each, it should repack the package explicitly into a side folder, extract the maintenance copy, and compare the two files byte for byte. It should also assert that the size is a multiple of 4. The existing failure tests should still pass, confirming nothing is left behind when writing fails.